The main window exposes its message callback and converter launcher as public members that anyone can reassign. That lets any code swap out how the window talks to the user or starts the external converter. These hooks should stay replaceable, because tests record messages and stand in for the converter, but only through a deliberate setter. Tests, including the AVI export integration test, need to use that setter.

In Frmmain, showMessage is a public MessageSink member, and other fields are public too: startConverter, addressOpener, loadEditorPhotoRequested, SelectMode and the TwipsPerPixel values. Any code can overwrite them. The window also implements the jobs' services interface through overrides. I am narrowing the surface. showMessage becomes a member function that forwards to a private sink, with the Warning icon as the default, and setMessageSink replaces that sink. The converter launcher gets setConverterStarter in the same way. I am choosing setters over making the fields private with friend access because tests legitimately inject these behaviours, and a setter keeps that path explicit.

Every test that assigned these members has to change. In the AVI export integration test, both the message capture and the converter starter are lambdas, and only the way they are installed changes. The converter lambda still records its arguments and calls startDetached with the pid pointer. The test should still pin down that the dialog's modal flow sees the recorded converter arguments and the messages shown to the user.